Named shared variables, their change events and the single-instance socket currently sit in system-wide namespaces (`/dev/shm`, or the temp folder when no runtime directory exists), where another user can already hold a name. They should live in the current user's own private runtime folder. The global-variable tests must run against a folder of their own, so they never touch the real session's objects.

Right now `TGlobalVar::SystemName` returns a `shm_open` name, `/name.uid`. The test looks for leftovers by listing `/dev/shm` and matching entry names against that string minus its leading slash. I am moving the backing objects into a private runtime folder, opened with plain `open` and `O_NOFOLLOW` and checked for owner. After that, `SystemName` returns a full path and `/dev/shm` is the wrong place to look. The old check would then pass without testing anything.

The test should instead take the path apart with `QFileInfo` and list that directory. It should include `QDir::System` as well as `QDir::Files`, so special entries such as sockets are also counted as leftovers. What the test must pin down is that after the last holder goes away, nothing with that name remains in the folder.

For the test to have its own folder, it gets a `TTestHome` member. `TTestHome` now points `XDG_RUNTIME_DIR` at an owner-only `run` subfolder of its temporary home and restores the previous value on destruction. Because it is a member, it is in place before any slot runs. That keeps the test away from the real session's objects and makes the folder the test lists the same one the code writes into.